The in-memory test window and the tray icon each keep their own copy of per-control state: text, enabled, checked and list items. The two copies drift apart and duplicate work. I want one shared store that both use, so they behave the same and fixes land once.

Today MemoryForm privately implements ControlView over its own map of State entries (text, enabled, checked, items). It seeds that map from the FormTable's controls and implements showItem by copying the chosen item into the text, or clearing the text for a negative index. TrayIcon does a smaller version of the same job by hand. It keeps an items_ map for push buttons and a separate tooltip name and text. Its enabled() simply returns true for anything that is not an item. The storage is the same idea written twice, and the tray's version is partial.

I'll move the map and the whole ControlView implementation into a forms-level StoredControls base. MemoryForm and TrayIcon then derive from it. MemoryForm's constructor becomes an inline initializer, so this source file loses both its constructor and showItem, and with them the utility include. TrayIcon overrides only setText, which still refreshes the tip when the label's text actually changes after the icon has been added. Tests should check that showItem with a negative index clears the text, that items() returns the list in the order it was added, and that a disabled tray button is still greyed in the menu.